Sorting keys with KeySort is slower than it should be, especially with large record counts spread over many pages. Every record access during the sort searches all page slots, even when the record lies on the page just used. Each exchange also looks the pages up again and rescans slots to mark them dirty. Sorting should spend less time on this bookkeeping and still produce the same order and the same GetSorted results.

Today `Present` finds record i by scanning every slot for its page on each call, and evicts a slot only when the page is missing. The partition loop calls it for each step of i and j, and `Swap` calls it three times per exchange. `Swap` then scans the slots again to set `dirty`. Most of these calls hit the same page as the previous one, so the scans are wasted.

I plan to split `Present` into a `Load` that returns a slot index and an inline `At`. `At` remembers, per moving index, the first record number and base pointer of the page it last reached. If the index is still on that page, the address is computed directly, with no scan and no call. A small `Cursor` holds that position. I prefer this to a single "last page" cache, because i, j and m each move over different pages. A per-index cache stays valid only because each load keeps the pages of the other two indices. i only climbs and j only falls within one pass. I declare the cursors fresh per partition, so a page evicted in an earlier pass is never trusted.

The swap can then copy through the `ip` and `jp` pointers it already has. It marks only `ci.slot` and `cj.slot` dirty, and only when `fd_ >= 0`, which matches the rule that memory alone needs no write-back. Sorting moves pages around, so `Sort` must reset the `get_` cursor. I still need to check that `GetSorted` uses `get_` correctly.

Tests should compare the sorted order against the old behaviour. They should cover several pages with the minimum slot count, runs that cross page boundaries, many equal keys, and reading back through `GetSorted`.